When a part's scratch file cannot be made or written, the error names the part or workbook being written, not the temporary-files folder that actually failed. That points users at the wrong place. The error should name the folder for temporary files.

Today `TDeflatedPart` takes a `shownName` and keeps it in `shownName_`. Its header comment says it uses that name in the EInOutError it raises when its scratch file cannot be made or written. Callers fill the name with whatever they have. `TZipPackage::Add` passes the zip entry name. The workbook sink's `BeginSheet` passes `destination`. The tests pass "sheet.xml". None of these is where the failure happens. The scratch file probably lives in the temporary-files folder, so the message names a file that is fine and hides the folder that is full or unwritable.

I could make each caller pass a better name, but no caller knows where scratch files go. The message should name the temporary-files folder, and I'll need to confirm where the part can get that folder's name. So I'm dropping the name from the constructor and the field. Only `memoryLimit` stays, and its default remains. Every constructor call then has to lose its first argument: `TZipPackage::Add`, `BeginSheet` and both tests. I'll also check whether the sink still needs platform/Errors.h. A test could make scratch creation fail and check that the message names the temporary-files folder.